The benchmark report has no figures for two situations we care about. Opening the members screen of a very large room may freeze the main thread, and nothing measures that stall next to ordinary rooms. Nothing reports how S3 puts from the storage client behave with debug logging on, either. One case is a refusal whose error document writes the session token and secret key back, including one padded to about a megabyte. The other is a 302 that points to another server. For each of these I want the time, how often the secrets turn up in log lines or error texts, and what the other server received, each beside an ordinary case.

The harness already measures the main thread's longest stall with `longestStallMs`, keyed by case name in `g_stallMs`. It has `roomOfMembers` and the member import cases up to 5,000, and it has `HostileHttpPeer`, whose `Answer` carries a status, content type, head, repeated unit, tail and location. Import time is covered, but nothing opens the screen that shows those members, and nothing drives the S3 client at all. The summary in `main` prints only what the cases record, so each new case has to leave its figures somewhere `main` can read them.

For the members screen I want the path a user takes, not a hand-built view controller. I clear the `ScreenRegistry`, register `RoomsScreens` and instantiate the navigation identifier of `PLGroupMembersViewController` from "Home". Then I set the room ID and make the window key and visible. The stall lasts until the active members table has visible cells, because that is when the user sees rows. Afterwards I check that `shownRows()` equals the member count and skip with an error otherwise, so a screen that shows nothing cannot report a fast time. Each iteration gets a fresh sandbox, database and screen registry with timing paused, and I tear down persistence after the window goes out of scope. Probably the room that `roomOfMembers` builds is the one called "team"; I need to confirm that before relying on it. I run 50, 100 and 5,000, three iterations each.

For S3 I use the harness's own `HostileHttpPeer` rather than the scripted peer from the unit tests. The scripted peer rebuilds its refusal from the actual request. Here a fixed answer is enough, and `HostileHttpPeer` already knows how to repeat a unit to pad a body, which is what the 1 MB case needs. The refusal quotes the secret key in its message and repeats a signed text that contains the token. Its padding unit is that signed text in spaced hex, repeated `1 + echoes` times. I take the echo count as 1 MB divided by 380, which roughly matches the unit's length, so "1 MB" is approximate. For the redirect case a second peer answers every path, and the first answer's location points at it. The figure is how many requests that second peer received.

Each put sends 4 KB with a delegate that records completion or the failure's `debugText()`. Before the put I enable every debug category, switch on verbose S3 logging and install a message handler that collects lines. After the put I restore the previous handler, basic logging and the harness's quiet filter rules. This matters because a case that leaves verbose logging on would flood every later benchmark. The wait loop processes events until the delegate reports, so only the put itself is timed.

The secret count looks at the logs plus the error text. It counts each secret in three forms: as it is, percent-encoded, and as spaced hex bytes. The count ignores case, so upper-case hex is caught too. The forms overlap only where a secret has no characters to encode, so a count may exceed the number of echoes. That is fine for a figure that should be read against the ordinary cases.

`main` gains one line for the screens and one per S3 case, printed through a small helper. The harness only reports these figures. The unit tests alongside, which check echoed secrets across delegate and blocking calls and redirects to another server, are what pin the expected outcome. I should still run the benchmark and check that the ordinary cases report what I expect, so the hostile ones can be read against them.